The student workspace widget tests repeat the same small helpers in each file. The community page tests and the support hub tests each define a private `stat` function that looks up a value in the page's hero summary by label and returns "?" when nothing matches. Other test files each redeclare the same student email constant. This duplication means a change in how hero stats are exposed has to be fixed in several places, and the copies can drift apart. The hero-stat lookup should live once in the shared student test helpers, and every test file should use that one copy.

Right now the community page test file defines `stat(StudentCommunityPage*, const QString&)`. It walks `page->hero()->stats()`, returns the `value` of the first `SummaryStat` whose `label` matches, and otherwise returns "?". The support hub tests have a copy that differs only in the parameter, `StudentSupportHub* hub`. The two bodies are otherwise the same. They differ only because each is bound to one concrete page class, so they cannot be shared as they stand.

I'll move the lookup into the shared student test helper header as a template over the page type, taking `const Page*`. Any page exposing `hero()` with `stats()` then works, and no common base class is needed. That also requires `hero()` and `stats()` to be callable through a const pointer. I should confirm that for both page classes before relying on it. The header needs to include `app/shell/kit/hero_summary.h` so `SummaryStat` is complete where the template is defined. I'll name it `heroStat` rather than keep `stat`. In a shared header, `stat` is too generic and could collide with the POSIX `stat` function in any file that ends up seeing both. The "?" fallback stays, so a missing label still shows up as a clear assertion mismatch rather than an empty string that might accidentally equal an expected value.

In the community test file the call sites simply become `heroStat(page, ...)`, covering "Suggested", "Posts" and "Groups". The support hub file gets the same treatment for "Open cases", "Guides" and "Events". Both files must already include the helper header, or be made to. In the same cleanup I'll replace the per-file `kAna` constants in the accommodation and document tests with `test::kAna` from the shared people header. Where the local variable inside a helper named `listing` shadows the helper, I'll rename the helper to `sunriseHouse` or `sunriseHouseWithId`.

No behaviour under test changes, so there is nothing new to assert. The existing expectations, such as six suggestions, zero then one then two posts, and the open-case counts before and after the status change, must pass unchanged. That shows the shared helper reads exactly what the local copies did.